The trip-card form (TfrmServizi) still exposes a long set of public widget pointers, such as txtKmPartenza, txtImporto01, btnCalcolaKm and cmdSalva, mainly so that tests can reach its controls. The constructor has to copy each one out of its generated UI and field table. This couples the form's public surface to test needs and makes the class noisy. The form should drop those mirrored members. The tests, including the Italian-desktop kilometres-and-amounts test, should still drive the same controls and check the same texts and saved record as before.

Today the TfrmServizi constructor fills a set of public pointers. The text fields come from FieldEdit for each field, and the refuelling rows come from a 5×5 table of pointers to the member pointers. It also copies chkInCorso and other controls out of ui and calls forms::BindCardControls. Tests then reach widgets as card->txtKmPartenza and similar. This Italian-desktop test does the same. It fills the km fields, clicks btnCalcolaKm, types amounts and checks their formatting ("12" becomes "12,00"). It clicks btnCalcolaRif, checks the totals and saves with cmdSalva.

I want to stop the form carrying these mirrors just for tests. The tests will get their own holder of the same controls, a ServiziControls struct from CardControls.h, resolved once per fixture and reachable as ctl. The other test files already switch their pointer-to-member tables from TfrmServizi:: to ServiziControls::. That tells me the struct must keep the same member names (txtImporto03, btnCalcolaRif and so on) so those tables still compile.

I could make the tests call card->FieldEdit(...) everywhere, as RefuellingTotals already does for its row loop. But that gives no handle on the buttons, like btnCalcolaKm and cmdSalva, and the name-based form reads much better in the assertions. A single test-side struct keeps every test unchanged except the prefix. In this file that means replacing card-> with ctl-> for the km fields, amounts, litres, totals and the save button. The rest stays card-based: fillMandatory, readRecord and the record checks against KmPercorsi and Rif(0, Importo). The fixture for this desktop test has to set up ctl after it creates the card. Whether that happens in ServiziFixture or in a private member of this test class still needs a look. Any production code that read the removed members, such as lblFile's neighbours and BindCardControls, also needs checking, because those members will no longer exist on the form.

What the test must keep pinning down is unchanged. The km difference is "350". Amounts are reformatted on exit with a comma decimal ("12,5" becomes "12,50"). The totals after the refuelling calculation are "30,75" and "35". The saved record stores exactly what the card shows. If ctl resolved the wrong widget, these assertions would fail. So they also check that the struct is wired correctly.